Opening a large damaged database and listing its rows makes the process's memory grow until it holds the whole file, because every page read through the mapping stays resident. The listing should not need to keep every row's cell texts in memory either. It should be able to fetch a listed row's texts again later, from a second independent reader on another thread. That reader must not reopen the file by path, since the lock refuses that and the path may now name another file.

Today SourceFile maps the file and copies reads out of the mapping, and nothing ever releases those pages, so a walk over a big file keeps all of it resident. The pages are read-only, so dropping them with madvise(MADV_DONTNEED) loses nothing: they stay in the system's file cache and come back on the next touch. I count the bytes copied in an atomic m_readSinceRelease. Once a copy brings the count to kReleaseEvery (4 MiB) or past it, I reset the count and drop the whole mapped length. Relaxed ordering is enough because this is only a heuristic. I chose releasing over unmapping and remapping windows because the trusted-length and guarded-copy logic stay as they are.

For a second reader I add a virtual OpenAgain on ByteSource, which returns null by default. MemorySource copies its bytes. SourceFile duplicates its descriptor with F_DUPFD_CLOEXEC instead of reopening the path. A flock belongs to the open file description, so the duplicate shares it, and unlocking through the duplicate would unlock the original too. I add m_holdsLock, which is false on the duplicate. Close only unlocks when it is true and then resets it, and both move constructor and assignment must carry it over. The duplicate is never mapped and uses positioned reads. A test should check two things. First, closing the duplicate leaves the original's lock held. Second, reads through the mapping still return the right bytes after the release point.